The shared platform application never learns when the app's windows go to the foreground, become inactive or go to the background. Code that watches its state or its enter-background and enter-foreground notifications never hears anything. The application's state should follow the top-level windows the tracker already watches.

Today ApplicationStateTracker watches the top-level windows, works out a HostState with hostStateFor, and emits stateChanged once per change. Nothing passes that on to platform::Application::shared(), so its state stays wherever it started. The host is moving to platform::Application and platform::ApplicationDelegate, replacing its own HostDelegate. Once that happens, listeners of the application's state and notifications need this feed. I'll give the tracker a method that pushes its current state into the shared application immediately, then forwards every stateChanged. A small free function will map each HostState to the matching platform::ApplicationState. The switch covers all three values, plus a fallback of Inactive in case some other value slips through. I prefer an explicit bind call over wiring this up in the constructor, so that tests can build a tracker without touching the shared application unless they mean to.

The host's run function will create a tracker after didFinishLaunching and bind it. The header needs the declarations and the include of platform/application.h. A test should bind, hide the window, and check that the state is Background and that UIApplicationDidEnterBackgroundNotification was posted. It should then show the window again, expect a state other than Background, and check for UIApplicationWillEnterForegroundNotification. Posting those notifications is probably done by setState itself.